The BeetleOnVine fixture, used when a player rides the beetle, gives the player's cell no vine. The player is placed a row above its character in the map, so only the beetle's neighbour gets one. Rider tests should start on a fully vined column, so that a vine gap cannot skew their results.

The fixture builds a map with a vine in column 10 from row `from` down to row 10, with the beetle at the foot. It then creates vines at the cells the beetle and rider occupy, because those cells hold their characters instead of vine. Today it adds a vine at (160, 160) and, with `rider`, one more at (160, 144). The player, though, is placed a row above its character. So the cell at y 128 that the player actually takes is left without a vine, and the row at 144 that its character marks still needs one.

When `rider` is set, I create vines at both 144 and 128, looping over the two y values. That is clearer than writing two separate Create calls. The comment should state the one-row offset, since that is the non-obvious part. A test with `rider` should then see an unbroken vine from `vineTop` down to the beetle.